When the user answers Cancel at the "replace existing file?" question, the routine that creates each extracted file ends the whole process on the spot. Callers get no chance to close what they hold, clean up temporary replacements or set the exit code themselves. It also returns a plain true/false, so "the user chose to keep the old file" and "nothing could be created" only differ through an optional out-flag, and it takes arguments it never uses. I want each call to report clearly what happened, with cancellation passed up to the caller, so extraction can wind down in order.

Today create_output takes the extract command, a DiskFile, the name, time, size, a bool* user_skipped, an overwrite mode and the wide name. The command and overwrite mode are explicitly voided. It returns bool. A special file (FIFO, socket, device) returns false. Answer 'N' or 0 sets *user_skipped and returns false. Answer 'C' calls fatal_exit(UserBreak) from deep inside extraction, and that is the real problem. Open output files, pending replacements and the log are left to whatever fatal_exit does, and the code above it cannot react or be tested without the process dying.

I'll replace the bool and the out-flag with one four-valued result: Created, Skipped, Failed and Cancelled. A second out-flag for cancellation would have been the smallest step, but every caller would then have to remember to check two flags in the right order. An enum makes the caller handle each case by name. The unused cmd and overwrite_mode parameters go, and so does user_skipped. The file parameter becomes the new OutputFile type, whose create and replace calls take the place of DiskFile's create_file and create_replacement. The existing paths map directly. A special file, a replacement that cannot be put beside the old one (the permission message stays) and the final create after create_path all give Failed. When there is no file, the routine deletes what sits at the name so that a folder can take its place, and that result maps the same way through a small helper. The alias and rename loop stays as it is.

Everything that calls create_output has to change with it. Each caller must stop passing cmd and the out-flag, and must turn Cancelled into a status that travels up. extract_archives now returns an ExtractStatus and stops at the first archive that does not come back Done. fatal_code turns Cancelled into UserBreak and WriteFailed into WriteError, so the exit code should probably end up the same as before, only set from higher up. The per-entry paths between create_output and extract_archive still need a look to make sure that Cancelled is never read as an ordinary failure and counted as an error.

Tests should pin down these cases. Answering 'C' returns Cancelled and the process keeps running. 'N' and an empty answer both return Skipped, and a special file returns Failed without being touched. A rename answer leaves the typed name in name and clears wide. With a null file, an existing file at the name is removed and the result is Created. End to end, a cancelled run should still finish with the UserBreak exit code.